Two queries on the window manager state, whether a window is still waiting to be shown and whether it is minimised, each read the window manager's WM_STATE mark on their own and apply slightly different checks, so they can drift apart on odd property data. Both should rest on a single reading of that mark with one consistent idea of what counts as "taken on" and what counts as "minimised". The separate isMaximised convenience should go, keeping only getMaximised with its note on JUCE's own full-screen flag. The X11 property readers have the same duplication and should be tidied too.

Today isWaitingToBeShown first checks that the window is unmapped, then looks up the WM_STATE atom. If the atom does not exist it answers true. Otherwise it asks for up to two items of the property and calls the window marked when the read succeeded with at least one item. isMinimised repeats the atom lookup and the property read, but answers false when the atom is missing. It also insists on format 32, a non-null data pointer and a first long equal to IconicState. These are two hand-written readings of one property, with different ideas of what makes a valid mark.

I want one helper in the anonymous namespace, readWindowManagerMark, that returns an optional state. It is empty when the atom does not exist, the read fails, there are no items or the data is null. Otherwise it holds the first long for format 32, and WithdrawnState for any other format, since a mark in an odd format still means a window manager took the window on. isWaitingToBeShown then becomes "unmapped and no mark", and isMinimised becomes "mark equals IconicState". A plain bool pair would lose the distinction between "marked but not iconic" and "not marked", and the optional keeps it. Comparing the optional with IconicState is false when it is empty, which matches the old false answer.

I need to be exact about the edge cases. A missing atom still means waiting to be shown and not minimised, as before. A non-32 mark still means not waiting and not minimised. One case does shift: a successful read that reports items but hands back null data used to count as marked for isWaitingToBeShown, and now counts as unmarked. That case should be practically unreachable, and treating it the same way in both queries is the point. The <optional> include is needed.

isMaximised is only a thin wrapper that ANDs the two flags of getMaximised. I am dropping it and moving its warning to the Maximised doc comment: JUCE's full-screen flag covers only what JUCE set, and a window manager's restore never clears it. Any remaining callers of isMaximised still need a look and should switch to checking both flags of getMaximised. In the X11Connection code, readProperty and readText share the same XGetWindowProperty, type and format check and XFree sequence. A small readItems template that hands matching data to a lambda removes that copy without changing the 64 and 1024 length limits or the 32 and 8 formats.

Tests should pin down both answers for each WM_STATE situation: absent, NormalState, IconicState, a non-32 format, and an atom that was never interned. They should also confirm that isWaitingToBeShown is false for a mapped window whatever its mark says.